The golden runs check each program's picture, and its sound where the program plays something. The machine's FM music from the OPLL is not checked at all. Also, no run exercises the PSG's tone, noise and envelope or the OPLL's melody notes and drums together. A regression in the OPLL, or in how FM music is written out as MIDI, would therefore go unnoticed. I want a golden run for our sound test ROM that pins its picture, its audio and the MIDI messages of its FM music. Runs that play no FM music should keep working unchanged.

Today each entry in kRuns carries a pictureHash and a soundHash, where a soundHash of 0 means "nothing worth keeping", plus a disk flag. The test builds one tavir-headless command line per run with --screenshot and --audio. It hashes the resulting BMP and WAV with fnv1a through keepOnMismatch, which keeps the differing file in the build folder. Nothing captures the FM side. The OPLL's output reaches the WAV mixed with everything else, but what it was asked to play, such as notes and drums, is not pinned separately. A change in OPLL register handling could therefore slip through as a hash that nobody can interpret.

I plan to have every run also pass --midi to the headless runner, writing music.mid next to sound.wav. This probably relies on the headless tool already accepting that flag, which I still need to confirm, or add, on that side. Doing it for every run costs little and keeps the command uniform. Hashing it is still opt-in per run. I'll add a midiHash field to GoldenRun with a default of 0, meaning "plays no FM music", and compare only when it is nonzero, mirroring soundHash. I put the field after disk with a default rather than next to soundHash. That way the existing brace initialisers, most of which stop at soundHash, stay valid without being touched. The cost is that the new entry must spell out the disk value (false) before giving its midiHash.

The new entry is "sounds", running 0sounds.rom for 320 frames with no keys, and it sets all three hashes. Its comment says what it covers: the PSG's tone, noise and envelope, and the OPLL's notes and drums. That ROM is presumably our own score and must be present with the other test programs. On a mismatch the MIDI is kept with a .mid extension under the label "music", so a person can listen to it and explain the change. The mismatch goes through readTextFile, like the WAV, which assumes that reader returns raw bytes.

The header comment needs to say that the hash covers the FM music's MIDI messages, not only picture and sound. It should also list the OPLL among the parts whose changes show up here, and say that a person listened as well as looked. What the test must pin is that the existing runs still pass with a zero midiHash. The sounds run's picture, WAV and MIDI must each match their recorded value, and a deliberate change to any of them should leave an inspectable file behind.